vorlash-cli, and the desktop program with it, can only find its data, settings and hotels in the folder beside the executable or in a folder named with --dir. An installed copy keeps its read-only data under share/ and keeps user files elsewhere, so it cannot work this way. It also needs a way to choose which installed Edition to run. A bad Edition value should be refused with exit status 2. A named --dir folder should still be the program folder whatever the Edition.

Right now parse_command_line knows only --dir and --at as valued globals, and load_program reads everything from args.dir, which falls back to the executable's folder. I am adding --edition as a third valued global in the same take_global loop. That way it gets the "before or after the command", "--edition=N" and "at most once" handling for free. It is converted with parse_edition, where 0 means refused, and the error reads "--edition wants an Edition number, not ...". The exe folder goes in CliArgs so that load_program can ask the file-location code whether the layout is portable or installed when dir is empty. An explicit --dir stays portable and ignores the Edition. The usage line changes to "[--dir DIR | --edition N]", and the option text gains an --edition line.

The command-line test should pin down a few things. "--edition 0" and "--edition=x" both exit 2 with that message. "--edition 2 --dir DIR" still prints the board from DIR, so Edition never overrides a named folder. The --help first line matches the new usage text.